The saturating product of signed 64-bit integers makes a chain of sign-dependent decisions for every element, so the element loop branches on the data. It should run without data-dependent branches and still give exactly the same clamped results, including at the range limits.

Today the signed 64-bit path splits the 128-bit product into hi and lo. It then branches on hi being 0, on hi being -1, and on lo's top bit, and falls back to choosing kMax or kMin by the sign of hi. All of these conditions depend on element values, so the loop becomes unpredictable branches. I can fold the two "fits" cases into one test. The product fits when hi equals lo reinterpreted as signed and shifted right arithmetically by 63, which gives 0 or -1. Every other case saturates by the sign of hi, so the limit is kMin when hi is negative and kMax otherwise. That is two selects with no nested control flow, which the compiler can turn into conditional moves. The same reasoning has me replace the select in logicalValue with a plain arithmetic cast.

I checked the edge cases against the old logic. hi 0 with lo's top bit set now gives kMax, and hi -1 with that bit clear gives kMin. Both match. The right shift of a negative value relies on arithmetic shifting, which I should confirm for our compilers and standard level. The unsigned and narrower paths stay as they are. Tests should pin down products exactly at kMax and kMin, one past each, sign combinations of the operands, zero, and very large magnitudes. It is also worth checking the generated code for the element loop to see that the branches are gone.